Pressing Desconectar on a line the dial-up service refuses to hang up does nothing visible. The refusal is dropped, the line stays up and keeps being metered, and the user is never told. This happens, for example, when pppd or NetworkManager withholds the right to hang up. The user should be told why the hang-up failed and how to hang the line up, while metering goes on.

Right now ControlLlamadas::Cuelga calls the backend's Cuelga when the handle is non-zero and a backend exists, and throws away the returned code. A backend can refuse the hang-up. The test double returns kRasComoHacerlo, with a TextoError explaining that only root may hang up and suggesting a command, and NetworkManager now maps PermissionDenied the same way. When that happens the user sees nothing while the call is still live and metered. The fix is to check the return code. kRasCorrecto is success. kRasHandleNoValido means the connection is already gone, so it needs no message. Any other code has to reach the user.

If monitor_.Motor() has an engine, I record the code with RASError().Anota and show it through MuestraErrorRAS, so it looks like other RAS failures, with "Desconectar" and a "RAS Failure" title. Without an engine, I ask the backend's TextoError for the text, fall back to "Error " plus the code, and show it with Avisa using the error icon. I need the dialup/marcado.h include. The test should confirm that a refused hang-up shows the backend's explanation and that the call, still connected, keeps being metered.